A session file whose "Inodes:" header gives an absurd record count, such as 9223372036854775807 alongside a table size of 218, is not rejected cleanly the way other bad records are. The reader should treat it as a malformed session and end with code 248, like every other broken record. It should not form an overflowing product that UBSan flags as undefined behaviour.

The BadRecordsEndIn248 test already feeds malformed session bodies and expects each to end in 248. That includes "table size past what the records can hold", which puts a huge first number in the "Inodes:" header. Nothing yet covers a huge second number, the record count. My reading is that the loader probably multiplies that count by something, perhaps a per-record size or the table size, before it bounds-checks it. With a value at the top of the signed 64-bit range, that product overflows, and UBSan catches it. I still need to find exactly where the parser forms that product. The fix belongs there: reject the count before any multiplication can overflow, for example by comparing against the limit divided by the factor, rather than multiplying first and checking afterwards. Checking after the multiply does not help, because the undefined behaviour has already happened.

For the test, I add a case named "record count past the table" with the body "Inodes: 218 9223372036854775807\r\n". Its comment says no product may be formed from that count and that UBSan is what catches it. The case should pin down two things: the run still ends in 248, and a sanitizer build reports nothing. While I am in this table, I also wrap the two longest existing entries onto a second line so the cases stay within line length. Their contents do not change.